Saving a font rewrites or re-reads every .glif file, even when a glyph has not changed since it was read. For fonts with thousands of glyphs this makes saves slow. A save should be able to tell that a file on disk still holds exactly the bytes it would write, without reading the file again. It should also not be fooled by a file that was changed while it was being read.

Right now each Layer keeps only file_names, a map from glyph name to the .glif file name it came from. That is enough to write to the same name again, but it says nothing about whether the file still matches. A save that wants to hard-link or skip an unchanged file has to open it and compare the bytes. So for each glyph I want to keep the file name together with what the reader saw. That is the file's stamp (device, inode, size, modified and changed times), a 128-bit hash of the bytes it read, and a steady-clock time taken before any file was opened. Checking the stamp alone would not be enough. A write within the same clock tick can leave the stamp unchanged. The saved read-start time lets the save judge whether such a write could have happened while the file was being read.

I am replacing file_names with files, a NameMap of GlyphFile, and seen is optional. It stays empty where the system gives no stamp, which in practice means a zero inode. Every user of file_names needs a look. The hash has to be taken before read_glif, which parses in place. Layer equality stays by name, glyphs and info, so files does not affect it. A test should cover the following. A read fills seen with a matching stamp and hash. A platform without stamps leaves seen empty. A file that is touched after reading no longer matches.